When a sound is missing or unreadable in the media folder, every handler that plays or asks about it fails: the moon click stops partway and timers fail on each tick. Instead, a sound that cannot be loaded should behave as a silent one. The scene keeps its timeline, nothing is reported as a failure, and the media is asked for the sound only once per run.

Right now the media library treats a sound it cannot get the way it treats any other failed lookup. Each handler that uses the sound fails, and the step ends at that point. The sound-cue and bad-media tests pin this down. They expect failures only in the listed sound handlers, so a moon click with "surf" missing does nothing and "walk" missing leaves the timers off. I want a missing sound to be replaced by a silent sound object that the library caches like a real one, so it is requested once. The moon reads the beach's state from surf's IsPlaying, so the silent sound has to keep real play state. PlayLooping makes IsPlaying true until Stop, and a one-shot Play is finished at once. MediaLibrary::IsPlaying needs to give the same answer.

Pictures stay as they are. For them, a missing item leaves an empty place. I'll add a MediaLibrary test that covers several points. The request count stays at 1 even after the item is restored. Identity is kept, so surf() keeps returning the same object. The looping, stop and one-shot behaviour are checked, including a loop that still plays after a long advance. The sound-cue and bad-media tests change as well. They should expect no failures and a clean shutdown, and every damage other than truncated or absurd should be said once on stderr, naming the file.